Analysing a large batch of texts on several threads finishes in two separate stages. First every text is counted. Only then, on one thread, is each report turned into its Python object: a result dict, a CSV row string, or a frame column entry. For a batch of 100,000 texts the second stage takes seconds, and during it all the other cores sit idle. All the reports are also held in memory at once. The Python results should be built while the other threads are still counting. Ctrl-C should still stop a batch between two texts, and results must keep their order.

Today `AnalyseBatch` fills a `std::vector<Result>` on all the worker threads and returns it. The calling thread counts texts like the others. Every 50 ms it takes the GIL through `LookForSignals` to call `PyErr_CheckSignals`. Only after every thread has joined does `AnalyseManyPy` walk the reports and call `ResultDict` on each one. It checks for signals every 1024 items and resets each report as it goes. `CsvRowsPy` builds its `py::str` list in the same after-the-fact way. The whole conversion therefore runs serially, after the parallel part, and the peak memory holds every report.

The cause is that the batch only hands its results back at the end. I want `AnalyseBatch` to take a callback, `take(i, result)`, and call it on the calling thread with the GIL held. Only the calling thread may touch Python objects. So the workers record the index of each text they finish in a shared `ready` vector under a mutex, and the calling thread drains it. I'll keep one mutex for both `failure` and `ready`, since both are short critical sections. Each finished result sits in a `std::optional` slot until it is taken and is then reset, so memory is freed as the batch proceeds.

The calling thread keeps counting, because giving it up would leave one core idle. After each of its own texts it swaps `ready` into a reusable local buffer, adds its own index, takes the GIL, and hands everything over. Because it then checks signals, the 50 ms clock goes away. The check now happens once per text of the calling thread, which is a similar granularity, and the `<chrono>` include can go. I considered letting each worker take the GIL and build its own object. That would make the workers contend on the GIL and stall their counting, so one consumer is better. Taking the GIL once per text costs a little, but the work done under it is the conversion that has to happen anyway.

Edge cases need care. Items that are no text give nothing: `countText` returns false, so nothing is queued. `AnalyseManyPy` must therefore fill `None` into those slots up front, since `py::list(n)` starts empty. `FrameColumnsPy` now sizes its `reports` vector to the batch, so non-text slots stay `nullopt` as `FrameColumns` expects. A signal, or an exception thrown by `take` inside the calling loop, goes through `fail()`. That stops the workers, the join happens, and the stored failure is rethrown. Results finished but never taken are simply dropped.

After a successful join, one last drain with no index of its own picks up whatever the workers queued after the calling thread ran out of texts. That drain runs outside the try, which is fine because nothing is left to join. With an empty batch no workers start and the loop does not run, so only the final drain happens. Thread-creation failure still falls back to fewer threads. Results are taken in arbitrary order, but `take` writes by index, so the output order is unchanged.

Tests should pin down the following. With several threads and with `threads=0`, results come back in input order and match a single-thread run. This holds for the dicts, the CSV rows and the frame columns. Non-text items read back as `None`. An empty batch returns an empty list. An error raised while counting one text propagates. An interrupt raised during a long batch stops it with `KeyboardInterrupt`, probably tested by raising a signal from a timer. I should also check whether any other caller of `AnalyseBatch` still expects a return value.